Looking up an expected lens price for a plain prescription currently means filling in a whole price query, even when there is no addition or prism and the standard delivery range applies. Callers, tests among them, want a short way to ask by lens code, diameter, sphere, cylinder and price field.

Today Rm2GeneratedRecord::ExpectedLensPrice only takes an Rm2LensPriceQuery. For the common case a caller has to build the query, set LensCode, Durchmesser, Sph, Cyl and PriceField, and rely on the other members keeping their defaults. That is noisy in tests and easy to get subtly wrong. I am adding an overload that takes those five values, fills a fresh Rm2LensPriceQuery and forwards to the existing function. The lookup and grouping logic then stays in one place and cannot drift. Addition, prism and Lieferbereichsindex are left at whatever defaults the struct gives them. I assume those mean "none" and the standard delivery range, and I should confirm that in the struct before writing the header comment.

In the header declaration, PriceField defaults to 1. The test passes 2 explicitly so that the field is really forwarded. A test should compare the overload's result with a known cell of the generated table, for example EK1000 at a diameter of 70 with sphere -2 and cylinder 0.